The access specifiers in MWindow and MDialog sit flush at column zero, unlike the indentation the project's formatting expects for `public:` and `private:` labels. The header should be restyled to match so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

This header declares MWindow, with its message queue guarded by a mutex and condition variable, and MDialog, which builds on it with a result, a timer period and an end handler. Behaviour is not the problem. The `public:` and `private:` labels start at column zero while members are indented by four spaces. The wanted style puts access labels two spaces in, halfway between the class brace and the members, which is probably what the project's formatter config (an access-modifier offset) produces. As long as the file disagrees, every formatting run rewrites these lines.

The fix is purely whitespace: indent each access specifier in both classes by two spaces and touch nothing else. No member, signature, comment or ordering changes, so semantics and ABI stay the same. I could reformat the whole file, but keeping the edit to the labels keeps it easy to review. Other headers with the same flush labels probably need the same treatment. There is no behaviour to test. The real check is that the build still passes and that running the formatter over the file afterwards produces no changes.